The simulated HID backend is not safe to use from several threads at once. When the tool talks to more than one simulated box in parallel, each box on its own thread, the threads share the backend's open-device table and handle counter with nothing guarding them, which can corrupt state or crash. The simulated backend should accept concurrent calls from different threads. A read that waits for a reply or a timeout on one box must not hold up work on the other boxes, so parallel runs against the simulator behave like parallel runs against real devices.

Today every member of SimulatedBackend touches shared state freely. Enumerate walks boxes_, Open bumps nextHandle_ and inserts into open_, Close erases from open_, and InputReportLength, Write and Read all look up open_ and reach into the per-device state. Two threads calling Open at once can hand out the same id or corrupt the map. A Close on one thread during a lookup on another leaves a dangling iterator. Write appending to a device's input deque while Read pops from it is a plain data race.

The simple fix for most of these is to take one mutex for the whole call. Enumerate, Open, Close, InputReportLength and Write do no waiting, so a lock_guard on mutex_ at the top costs nothing and covers boxes_, open_ and nextHandle_ together. IsPresent and PathOf are called from inside those locked bodies, so they must not lock themselves. They stay plain helpers that assume the caller holds the lock.

Read is the hard case, because it sleeps. It sleeps either until the front reply's due time or until the deadline when no reply is ready. If I hold the mutex across that sleep, every other box's Write and Read stalls behind one box's timeout. That would serialise the parallel run I am trying to allow. So I split Read in two. Under the lock I find the device, check presence, and decide what to wait for. If a reply is due by the deadline, I move it out of the deque and pop it. Otherwise I record the deadline as the wake time with no bytes. Then I drop the lock, sleep until that time, and either report TimedOut or copy the bytes into the buffer. Taking the reply out before sleeping is fine because only the thread that owns a handle reads it. The reply I claim is the one that thread will wait for, and I will say so in a comment. A condition variable would be the other obvious route, but replies are queued with a known due time when Write runs. Nothing new can become due earlier, so a timed sleep outside the lock is enough.

The edge cases should behave as before. An unknown handle still gives NoDevice straight away. A removed box still gives NoDevice only when no reply is ready in time. A reply due after the deadline stays queued while the call times out at the deadline. Copying is still clipped to the smaller of reply and buffer. Closing a handle while its owner sleeps in Read is harmless, since the reply has already been moved into a local.

Other parts have to change too. The class needs the mutex_ member in its header. Any test hooks that add, unplug or change boxes probably need the same lock, and I still need to check them. The hidapi backend needs the same treatment, holding its lock only around the map, and around hid_enumerate and hid_open_path, not around the device I/O. For Close, it should pull the device out of the map under the lock and destroy it after the lock is released, because tearing a device down may wait.

A test should open two simulated boxes and read from both on separate threads, each with a pending reply that is due a while out. It should check that each gets its own bytes and that the total time is close to one wait rather than the sum of both. It should also pin down that an empty queue still times out, and that an unplugged box still reports NoDevice.